A load typed with more decimals than a ten-thousandth of an ampere, such as 13.12501 A, must never be sized as if it were the smaller value. The extra digits should count upward, so the chosen conductor always carries the whole load.

The table-driven test in namesTheSizeTheTableAndTheCorrection already marks an exact boundary. At 13.125 A with the 5A and 5C corrections of 0.75 and 0.5, the result is 10 AWG at 35 A (35 × 0.375 = 13.125). At 13.1251 A it moves to 8 AWG at 50 A. Loads are probably held as whole ten-thousandths, since elsewhere 20.5 A reads back as 205000. A fifth decimal falls between these two rows. If the parser truncates, or rounds to the nearest step, 13.12501 becomes 13.1250 and lands on 10 AWG. That conductor is slightly too small for the load.

The only behaviour that can never undersize is to round up any nonzero remainder beyond the fourth decimal. I still need to check how the load parser handles digits past that point. Trailing zeros such as 13.12500 should probably not bump the value, so zeros must not count as a remainder. The test to add is a "13.12501" row next to the others, expecting 8 AWG at 50 A, the text "=18.75 A", and the same note that Tables 5A and 5C were applied.